When the app is being uninstalled, the link to the receiver keeps polling status every 30 seconds and stays subscribed to events. Both should end for good at that point, with nothing restarting them, so that no more requests reach a receiver that is being removed.

Right now start() does its setup only on the first call. It installs and runs the receiver, subscribes to events and starts the 30 s status poll, and later calls only send one "status" request. Nothing ever tears this down, so during an uninstall the link keeps asking for status and stays subscribed. I plan a stopBackgroundWork() on the link that cancels the pending poll timer and drops the event subscription. A m_backgroundStopped flag marks the stop as permanent, and backgroundStopped() lets callers check it. After that, start() should only refresh. Clearing m_started would not be enough, because the next start() would then subscribe and poll all over again.

The stop path, the poll scheduling and start() all probably need to check the flag. A refresh that is already in flight must not re-arm the poll when it finishes. The test starts the link, waits for one subscriber, stops it, and waits for zero subscribers. It then clears the recorded requests, advances the clock 120 s and waits briefly. It expects no "status" and no "events" requests, and expects backgroundStopped() to be true.